When the cache guard is on, an offloaded JSON block's raw text is scanned again to decide whether its preview covers the content. This happens even though the offload decision already built that preview from the parsed value. That is repeated work on a hot path. The decision should carry that answer forward so the guard can reuse it.

Today the rewrite path calls offload::covers_content(text) on every offloaded block when freeze.cache_guard is set. Yet the optimizer has usually just built the preview from the parsed json::Value: either through covering_preview in wants_offload_in, or through preview in offload_block. Inside preview, the content_table branch is exactly where a covering answer arises. So I add an overload of preview that reports it through a bool& out-parameter, set only when a content table is returned and len is at least kFloor. The old two-argument overload forwards to the new one.

I thread this through Call::covering into Measured::covering as an optional. When it is unset, the guard falls back to covers_content. The text path sets covering to false, since only JSON previews become a content table. wants_offload_in records whether covering_preview returned a value. Tests should pin down that the carried answer equals covers_content on the raw text. That includes JSON arrays just under and at the floor, objects, and non-JSON text.